The numeric figures handle a CONSTANT line as a named value only when its main variable appears in degree one. A constant given by a quadratic or higher-degree equation is treated as a relation among points, so its variable never gets a value. Every figure then either stops at that line or cannot evaluate later ratio values that use the variable. As a result, the dispatcher's degeneracy check and the database method's falsity check fail for such statements. The figures should give each such variable a real root of its equation, chosen at random like the roots of circle intersections.

Today `constant_names_a_value` looks at a CONSTANT record's main variable and says yes only when its degree is one. The evaluator's `define_named_values` then walks the records in statement order and uses `linear_terms` to set the value to minus the constant term over the linear coefficient. The figure is a plain vector of points, and the named values live only inside one Evaluator. The builder cannot choose a value or store one with the figure. Any equation of degree two or more falls through to "relation", and the builder then treats it as unknown, or skips it when ignoring constraints. The cause is that the linear solve is the only way a value is made.

What I want is for the builder to solve these lines while it builds, the same way it picks an intersection root. The value then becomes part of the figure that everything later reads. So `Num_figure` turns into a struct that holds the points and a map from `var_rec*` to double. It keeps `operator[]` and `size()` so existing indexing code still compiles. The builder then gets a `constant(no)` step. It asks `numeric_coefficients` for the polynomial in the chosen variable, with every other variable evaluated in the current figure, and passes that to a real-root solver. From the roots it picks one using the same choice bits it uses for circle roots. I could extend `linear_terms` to quadratics, but a general coefficient routine also serves evaluation. `eval` becomes the constant coefficient of the polynomial in no variable, so one code path does both jobs.

Which variable a line names needs more care than "the main variable". A line gives a value to the single variable in its polynomial that no earlier CONSTANT line has valued. If no such variable remains, the line is a relation among points and earlier values. If two or more remain, the line is undetermined. `constant_lines(count)` computes this once per record, so the builder and the checks agree on the answer.

There are several edge cases. If the polynomial is zero in the figure, the solver returns nothing, and that step is Unknown because no figure fixes the value. If there are no real roots, the step is Missed. Small coefficients that are only rounding error must be reported as 0, otherwise a vanishing leading term gives a spurious huge root. Full angles, vectors, or a variable with no value yet make the coefficient routine return nothing. Outside these files, every user of the figure that indexed or iterated a vector needs a look. The builder already moves from `pts_` to `fig_.points`. The evaluator must read values from `f.values` instead of its private map, and `numeric_value` is offered for ratio values of LRATIO, MRATIO and PRATIO.

Tests should cover several cases. A statement with a quadratic constant should yield figures in which the variable is one of the two roots, and both roots should appear across choices. A linear constant should still give the same single value. An equation with no real root should make that figure fail. A line with two fresh variables should be undetermined. A later relation line that uses the valued variable should evaluate to a residue near zero.